The simulated timer's counter computes elapsed time times tick rate with a 128-bit integer, which compilers for 32-bit processors lack, so this code cannot build there. It should compile on such targets and still give exactly the same counter values.

Right now `TimerWindow::counter()` takes `kernel_.now() - startTime_` as an `unsigned __int128`, multiplies it by `ticksPerSecond_`, divides by 1'000'000, and truncates to 64 bits. It then adds `startValue_` and returns the low 32 bits. The 128-bit type is there only so the product cannot overflow. I could switch to floating point, but that loses exactness for long runs. A compiler builtin for wide multiplication would not be portable either. Instead I split the elapsed microseconds into whole seconds and a remainder. Whole seconds times the rate needs no division. The remainder is below 10^6, so remainder times rate fits in 64 bits for any rate below 10^13 Hz. Dividing that by 10^6 gives the fractional ticks exactly, because the whole-second part contributes no fraction. The seconds product may wrap past 2^64, but the result is only needed modulo 2^64, and the return truncates further to 32 bits anyway.

A test should compare against the old formula. It should use elapsed times that are not whole seconds and a high tick rate with a long run, so the naive 64-bit product would overflow. It should also check that the 32-bit counter wraps as before.